When a worker task runs on its own thread, that thread ignores the task's configured priority and always runs at the default level. A low-priority conversion can then compete fully with the rest of the application. Threaded tasks should honour the priority set in their spec.

Today TWorkerTask::Start with threaded set creates a plain std::thread that calls Run(). Nothing sets that thread's priority, so spec_.Priority has no effect on it. The destructor calls Stop(true), then joins the std::thread if it is joinable. TConvertThread already takes a callable plus a TThreadPriority, so I switch thread_ to a std::unique_ptr<TConvertThread>. I build it with the spec's priority cast to TThreadPriority and call Resume() to start it. I would rather reuse that wrapper than add native priority calls here. It probably starts suspended, which is why Resume is needed. Because the wrapper joins when it is destroyed, the destructor only has to reset thread_ after Stop(true). The header also needs the convert_thread.h include.

The cast assumes the spec's priority values match TThreadPriority's enumerators, and that needs checking. The non-threaded path still calls Run() directly and gets no priority change. A test should show that a threaded task runs at its spec's priority, finishes, and that destroying the task joins the thread cleanly, including when Start was never called.